When a standard user answers a status alert, the answer cannot be stored and a message box says so. If, while that box is open, the printer turns ready or the user picks Exit from the tray icon's menu, the utility should not pull the alert away from under the box, whose owner is still running. The alert and its content should stay until the box is dismissed, and then the utility should end. On a tray Exit the icon should still go at once. Both paths need a regression test so an end requested during a box cannot come back as a crash or a half-closed alert.

The answer buttons on the alert go to the printer and normally end the utility. The existing test `AnswersGoToThePrinterAndEndTheUtility` covers that for an administrator. For a standard user the store fails, and a message box reports it from inside the click handling. That box runs its own modal loop. The refresh timer can still fire inside it, and so can the tray icon's menu. Either one can ask the utility to end while the alert's code is still on the stack under the box.

If ending the utility means destroying the alert and its content right away, the handler that opened the box comes back to a dead window. It then probably touches freed state, or ends a second time. The wanted order is this: note that an end was asked for, take the tray icon away at once when the user chose Exit, and tear down the alert only when the box returns. I prefer this to blocking the refresh or greying out the tray menu while a box is open. The user's Exit should still take effect, and a printer that turns ready should still close the alert, just later. Posting a quit message from inside the box's loop is also wrong, because the box's own loop would take it and shut the box early. I still need to check which paths in the utility reach the teardown. Both the ready pause after a refresh and the `ID_APP_EXIT` command have to go through the same deferred end.

The edge cases are these. A ready status arrives through a refresh that falls due on the virtual clock. It is written with administrator identity, as the monitor writes it, and the identity then goes back to standard user so the answer still fails to store. A tray Exit has to remove the icon immediately, even though the alert stays. After the box returns, `Run` must report that the utility ended. No tray icon and no window of `ALERT_CLASS_NAME` may be left.

The test runs both cases in one loop over `PrinterReady` and `TrayExit`. Each round writes an alert record with status code 6 and clicks `IDC_ANSWER1_BUTTON` as a standard user. A message-box hook does the meanwhile step. For the ready case it writes a ready record and lets the box run for 3000 ms so the refresh and the ready pause fall due. For the exit case it right-clicks the tray icon, with the menu hook answering `ID_APP_EXIT`, pumps the box, and records whether the icon is gone. Still inside the hook, it checks that the alert window and its `ALERT_CONTENT_ID` child still exist, then dismisses the box with `IDOK`.

Afterwards the test checks that the box was shown, that the alert outlived the box, that the icon went at once on Exit, that the utility ended, and that nothing is left behind. The hooks are reset and re-enabled between rounds, and the menu answer is registered again, so the second case starts clean.